The sort group under the grid view has room for only one row of sort buttons. That is not enough: the columns of the detail form need one row and the media columns need a second row. Give the sort group two rows of height, and keep the grid and the width group laid out sensibly above it at the minimum window size.

Right now LayoutMainWindow sizes grid_view at n1h − 107. Below it, width_group starts at n1h − 103 and sort_group at n1h − 66, and both groups are 37 pixels tall and as wide as the grid. So the grid, the width group and the sort group are stacked down to n1h − 29. The sort group can hold a single row of buttons, but we need one row for the detail-form columns and another for the media columns. I'll make sort_group 59 tall, which is 22 pixels more. I'll keep its bottom edge where it is, so it starts at n1h − 88. I'll shift width_group up by the same 22 pixels, to n1h − 125, and shrink the grid to n1h − 129. That keeps the grid's bottom edge flush against the top of width_group, with no gap between them.

The grid gives up the space and the bottom edge stays fixed, so text_view, html_view and the refresh and edit buttons don't move. I'll add a short comment on why the sort group has two rows. In the minimum-window test at 702×480, the grid height goes from 307 to 285, width_group top from 311 to 289, and sort_group top from 348 to 326 with height 59. The test should still end at 385, which matches text_view's bottom edge. The code that places the buttons inside the sort group probably needs a look too, to lay out the second row.